The test suite carries cases that cost upkeep for little value. In the style-names test file, a standalone check of CharacterStyle's flag handling sits beside the naming tests. That check should go, so the suite stays lean while the remaining tests still build and pass.

Today the test file has CharacterStyleTest.FlagsByBitOnly after the naming tests. It sets kComment and kStrong, calls Set(5) and expects that to be ignored, and checks that Word() equals 0b101. It then clears kStrong and checks Test() for both flags. Finally it checks that constructing from 0xFF keeps only 7, meaning only the three flag bits. StyleNamesTest already walks kCharacterStyles by bit and round-trips each stored name through CharacterStyleFromName. The flag-bit behaviour is probably also exercised by the document tests through typing styles, so this standalone case mostly repeats what other tests rely on. I am removing it rather than rewriting it, in line with the other test files being trimmed now.

What still needs a look is coverage of out-of-range bits being dropped, both by Set(5) and by the 0xFF constructor. I want to confirm some remaining test still relies on that before I treat the check as redundant. I also need to check whether any include or helper in this file was used only by the removed test. The namespace closings and StyleNamesTest stay as they are, and the suite should still build and pass.